The 2D window's coordinate helpers have names like P2P, Point2F1 and Point2F2. These names do not say what the functions return. The window is being separated from the App object, and that is a good time to give these helpers names that read clearly. The tests that use them should move to the clearer names too.

TwoDWindow declares a P2P helper that maps a pixel on the map to an (F2 column, F1 row) CanvasPoint. It also declares Point2F1 and Point2F2, which give the axis value of a point in its dimension's unit. The header is being reworked anyway: the window will take a Session, Desktop, IniFile, Plot1D, Data2D and NotesWindow instead of App. So I am renaming these helpers to PointsAt, F1Value and F2Value, with header comments that say what each one returns. The other option is to keep the old names as aliases, but that leaves two spellings to maintain for no benefit, so I am doing a plain rename.

Behaviour stays the same, so the existing tests are the check. In this Qt test, a click should set Current_f1 and Current_f2 to PointsAt of the click pixel. A rectangle drag should set f2_start and f2_stop from the x values of its two corners. The same rename has to reach the fixture-based tests and the expand dialog's use of F2Value. Any remaining callers of the old names probably still need a look.